The footer of printed search lists, "Printed on … at … hrs", uses the full regional long time format. In many locales that format adds a time zone before "hrs". Client cards already drop the zone. Every printed document should carry the identical when-printed line, with hours, minutes and seconds only.

Today the client card builds its line through a local helper. That helper takes the system long time format, strips any run of "t" zone specifiers along with their optional parentheses, and falls back to HH:mm:ss if nothing is left. The list report in the search code builds its own string instead, calling QLocale::system().toString with LongFormat, so the zone comes through there. Adding the same regex to the search code would leave two copies that can drift apart. I'd rather move the time formatting and printedLine into the ui helpers next to formatDate, with matching declarations and the QDateTime/QTime forward declarations. Then both callers use one function. The card code's local copy goes away, and the card test calls ui::printedLine.

A test should print a list at a fixed moment and read the PDF footer. It should match "Printed on <date> at <time> hrs" with no zone text between the time and "hrs". It should check the date against formatDate and look for the minutes and seconds, "05" and "07". It should also confirm the footer equals ui::printedLine at that moment.